An MP3 written without its encoder's header (no Xing/LAME delay info) loops badly under a render. Each pass starts late behind near-silence from the encoder's start and end. Such music should loop gaplessly, the way raw AAC already does. Today every seam has an audible gap.

The file's header comment explains how music is looped. It is decoded once, cut where its container says the sound ends, and written as a PCM file that ffmpeg loops sample-exactly. Raw AAC, which states nothing about where its sound begins and ends, is the one exception. Its encoder's silent start and end are cut away. Elsewhere in the same work, an MP3 without its encoder's header turns out to be in the same position. ffmpeg only skips the decoder's delay when a header states it, and such a stream probably shows a start_time of zero. So the probe's flag widens from raw_aac to unmarked_ends, and the raw-AAC decode path becomes decode_unmarked. This file only needs its opening comment to name MP3s that say nothing alongside raw AAC, so the description matches the behaviour.

The test should pin down an MP3 encoded with -write_xing 0. Every pass should land at a multiple of the sound's length, allowing a sample of drift per pass as raw AAC does. The MP3 with its header should stay exact.